In the simulated Bluetooth transmitter, EDR packets have an unrealistic power dip in the guard between the GFSK header and the DPSK part. The GFSK carrier fades out while the DPSK signal is only starting to build up. Around the handover, the DPSK part also ignores the carrier drift that the GFSK part follows. Because of this, measurements of power and phase across the transition do not look like a real transmitter. The guard should keep the carrier at a steady level and phase, with the carrier error running on without a break.

Today ModulateBr builds the EDR part from the reference symbol and the symbols after it. The reference symbol sits at dpskStartSec and takes the GFSK carrier's phase at refSample. Each symbol is shaped with the square-root raised cosine, and nothing is transmitted in the guard. The GFSK carrier is cross-faded into the DPSK signal from gfskEnd + 1 µs up to dpskStartSec. For most of that span the DPSK sum is only the rising tail of the first SRRC pulse, while the GFSK weight is falling. The envelope therefore sags through the guard. There is a second problem: errPhase starts accumulating only at refSample, and the DPSK branch gets a zero error rotation before that sample. Inside the cross-fade, the two branches then disagree in phase whenever the carrier drifts.

A real modulator holds the carrier at the reference phase through the guard. I will model that by putting floor(guardUs) extra symbols, all equal to the reference symbol, in front of it. The symbol train then starts at symbolsStart = dpskStartSec minus that many symbol periods. The SRRC sum has time to settle before the reference, so the cross-fade can be short: it starts 1 µs after the header, once the GFSK deviation has settled, and ends 2 µs later. I prefer this to just shortening the cross-fade over the old symbol set. With nothing held in the guard, a shorter fade would only move the dip, because the DPSK sum still needs its leading pulses. I also prefer it to stretching the GFSK tail, which would leave its frequency deviation sitting under the DPSK signal.

For the carrier error, the phase loop will keep errorPhase, the error's own running share of the phase, beside the full phase. The DPSK branch is rotated by errorPhase[n] − refError. The rotation is zero at the reference sample, as before, but it now also runs backwards through the guard and the cross-fade. Because the symbols already carry the GFSK phase at the reference instant, this keeps the two branches coherent everywhere they overlap.

Some edges need care. symbolSec includes the symbol-timing ppm error, so symbolsStart moves slightly with it, and refSample has to keep pointing at the centre of the reference symbol, which is now at index guardSymbols. I need to check that the held carrier has actually built up by crossStart. When the fractional part of guardUs is large, the first held symbol begins close to gfskEnd + 1 µs and its pulse may still be rising at gfskEnd + 1 µs. Upper indexing now runs to symbols.size() instead of dpskSymbols. The sync, payload and trailer offsets all shift by guardSymbols. refSample is clamped with samples − 1, as before.

Outside this function, the pulse should become a public SrrcPulse, with kSrrcRollOff moved into the header next to it. The analyser or the tests can then reuse the same shaping and roll-off instead of keeping their own copies. The file-local constant goes away, and the function has to sit outside the anonymous namespace.

A test should generate a 2-DH and a 3-DH packet and check that the envelope between the end of the header and the reference symbol stays within a small tolerance of the expected level, with no dip. With a drift configured, it should check that the phase runs on continuously through the handover and that the sync word and payload still decode. It should also check that EVM and the EDR relative power figure stay unaffected with btEdrRelativePowerDb set to 0.